The checks that decide whether a selection may be deleted (locked helix or tunnel pieces, graded pieces, whether anything deletable is selected at all) live in the frame layer and are named as if only the Delete command cared about them. The canvas editing tools need the same guards for their own edits, and they should not have to reach up into the frame to get them. I want these guards to belong with the canvas editing code and be named for what they check. The menu's enable/disable behaviour and the existing lock rules must not change.

Today the guard logic sits behind frame/delete_lock.h. hasDeletableSelection tells the menu whether Delete should be enabled, findDeleteLock returns a DeleteLock value of None, Tunnel or Helix for the current selection, and selectionHasGradedPiece reports whether any selected piece has a grade beyond the level tolerance. MainFrame::commandState feeds hasDeletableSelection into CommandState, and its comment already says the tunnel analysis belongs to the canvas tools. So the logic is tied to the frame, but the code that needs it most is on the canvas side, which should not depend on frame headers.

The fix is to move the guards into the canvas layer and rename them for what they check rather than for the one command that first used them. The lock enum becomes SelectionLock, because a helix or tunnel lock can refuse more than a delete. The lock query takes an extra boolean, so one function can serve the different canvas edits and Delete rather than each caller keeping a near copy. The existing Delete path passes false, which I expect keeps today's behaviour, though I still need to confirm what the true case means for each caller. The menu query becomes menuDeletableSelected, which makes clear it is about the menu state. I could leave a forwarding header in frame/, but that keeps the wrong dependency around, so I would rather update the callers.

The rules themselves stay as they are. A label on its own must not enable Delete. A selected free shape must. When several locked pieces are selected, the first locked piece decides which lock is reported, so selecting a helix piece that was added before the tunnel piece switches the result to Helix. The grade check treats a magnitude of 0.001 as level and 0.0011 as graded, and once the selection is cleared nothing counts as graded.

Beyond the guard code, MainFrame needs its include switched to canvas/edit_guards.h and its call changed to menuDeletableSelected. Any other file including frame/delete_lock.h still needs a look, and so do the build lists for the moved source. The existing test keeps every assertion and only changes to the new names and header, including the explicit false argument. It is renamed to SelectionLock so it reads as a check of the shared guard and not only of Delete.